Saving and opening joist files lets the dialog's filter override what a file really is. Save As with the description filter writes a name ending in ".jaf" without its template, and the archive filter does the reverse for ".jdf", so the file later reopens as the wrong kind. On open, the archive filter tries to read a description file as an archive and fails. A name typed without an extension gets none. After a failed open, the caption no longer shows that the kept joist has unsaved edits. Files should always reopen as what they are.

Today Save As lets the chosen filter decide whether the template goes into the file. Filter 1 (description) writes no template, filter 2 (archive) always writes one, and only filter 3 ("Any File") looks at the extension. So "a.jaf" under filter 1 comes out as a description file with an archive's name, and "b.jdf" under filter 2 comes out as an archive with a description file's name. A later Save keeps whichever filter was last in force, so the mismatch can repeat without the user seeing it. On the open side, filter 3 forces an archive read and filter 2 forces a description read, while 1 and 4 go by the extension. A description file named ".jaf" therefore fails under the extension rule, and an archive named ".jdf" loses its template.

The root cause is that the name and the filter are treated as equal authorities. I want a clear order instead. When saving, a ".jaf" or ".jdf" extension decides the kind whatever the filter is, and the filter decides only for other names. So "e.txt" under the archive filter gets a template, "f.txt" under the description filter does not, and "g.txt" under "Any File" is written as a description. The same rule has to apply to a plain Save after the dialog has been used. With filter 3 last in force, saving "h.jaf" must still write an archive.

A name typed with no extension at all should take the filter's extension: ".jaf" when the archive filter is chosen and ".jdf" for the others. The joist's file name has to become the completed name, so the caption and status bar report what was actually written. A test should drive the real dialog: select the filter, emit filterSelected as a user's choice would, type a bare name into the name edit, and accept. Then it should check both the stored file name and whether the file has a template.

For opening, I could simply flip the filter rule to extension-first, as for saving. But the file itself says what it is, since an archive holds the template. So only the description filter keeps its forcing role, reading anything as a description. Every other filter goes by the content, whatever the name says. This means a mislabelled file from before the fix still opens correctly. The open test should cover archives named ".jdf" under filters 1 and 3, and descriptions named ".jaf" across filters 1, 3 and 4. It should also check that the file name is taken over and that no error dialog appears. The separate program tests that rely on the extension, including mixed-case ".JaF", need the same content-based expectation.

The failed-open test also changes. The window now marks an unsaved change in its caption, and New, Open, Exit and the close box ask before discarding it. When an open fails and the edited joist is kept, the edit is still unsaved. The caption should therefore read "Brindlast Selector [*]", not "Brindlast Selector []", and the failure must not clear the change mark.

Edge cases to keep in mind: letter case in extensions, which the program tests already treat as insignificant; a name with some other extension, which must not have ".jdf" appended; and names where only the content can tell the kind. I will rename the existing tests so their names state the new rules, and update the comments above each one.